In the dialog-registration code, the line-continuation backslashes on the DIALOG and CONTROL macro definition lines sit one column to the left of the backslashes on the lines below them. The column of backslashes should line up so the macro block reads cleanly and stays consistent with the project's formatting.

Inside addDialogs, the macros DIALOG and CONTROL are defined just before res/dialogs.inc is included. DIALOG assigns a DialogTemplate through pick, which selects the about template for IDD_ABOUTBOX and the main template for everything else. CONTROL pushes a ControlTemplate onto the chosen dialog's controls. The first line of each definition ends its backslash one column short of the backslashes on the continuation lines, for example the one after pick(dialogId)->controls.push_back(. The likely cause is that the parameter lists were edited and the padding was not recomputed. A formatter run over this block would probably flag it.

The fix is whitespace only. I add one space before the backslash on each of the two #define lines. I don't re-pad the continuation line instead, though that would change fewer lines, since only one continuation line ends in a backslash. The macro expansion is identical either way, so behaviour stays the same and there is nothing new for a test to cover. The existing build and formatting check are enough to confirm the column now lines up.